The generalized gamma fit with a free location gets drawn onto the unbounded edge at the sample minimum. On the rainfall sample this happens even when its searches stay clear of that edge. It should return the inner maximum, matching scipy from both sides, and share its large-sample search tuning with the other families.

Today the generalized gamma free-location estimate runs a third search whenever a free search ends and the fit is not canceled. That search takes the first search end, holds the location just below the minimum and searches the other parameters. For k·alpha below 1 the likelihood has no bound at that edge, so the held search can win even when neither free search came near the minimum. The fix I want is to run the held search only for an end whose location lies within EndReach of the spread of the minimum, the way the other families treat ends held against the sample. That needs EndReach in this code. The generalized gamma also keeps its own copies of ThinningThreshold, ThinnedSize, RefineBudgetShare and a RefineStepShare, which repeat the ones the other families' search uses.

So I move those constants and EndReach into this shared header as inline constexpr and drop the duplicates from both places. RefineStepShare becomes ThinnedRefineStep. Its value is 0.02 in both, so the large-sample refine step does not change. The header then needs cstddef for std::size_t. The test should add the rainfall case for GenGamma and check it from above as well as below, so that a fit pulled onto the edge, with its higher likelihood, fails. To fit that use, I rename the Supremum flag to FromAbove.